The standby-masters lease check always runs on the main connection. Once the measure writer commits its batches on a thread with a connection of its own, that check no longer sits inside the transaction it guards. The lease epoch must be verified inside whichever transaction actually commits.

Right now GuardWriter captures a pointer to dm_.conMainConnection and installs a commit guard that calls CheckLeaseEpoch on that connection. With the writer on its own thread, the batch commits on a cloned connection, so the epoch check would run outside that transaction. It would also touch the main connection from another thread. The writer now passes the committing connection to its guard, so I switch to the three-argument CommitGuard form and call CheckLeaseEpoch on the connection it receives. The mapping stays as it is: stale when Refused, pass only when Done. During journal replay or spool drain that connection is still the main one, so behaviour there is unchanged.

In the destructor, clearing with an empty brace initializer is now ambiguous because two SetCommitGuard overloads exist. I clear it with an explicit MeasureWriter::CommitGuard{} instead. A test should run the threaded writer and check that a refused epoch marks the batch stale and spools it. It should also check that CheckLeaseEpoch received the writer thread's connection.